Backward retiming does not account for registers that read their data input inverted. Two registers at a LUT can be treated as one register even when only one of them reads the LUT output inverted. A register that reads a signal inverted can also be reused where a new register reading it plainly should stand. Either case can change what the design computes. Registers at a LUT that all read it inverted should still be able to merge and move, with the inversion carried into the logic. Mixed polarity, or reuse of an inverted reader, should be refused.

The merge test, WhichRegistersAtTheLutMayBecomeOne, builds two registers r1 and r2 at the LUT l. Each case differs r2 from r1 in one way: an enable, a sync clear, an async clear, the power-up value, or demuxing off. It then checks whether the backward move keeps an edit and which bits land in the demux mask. No case varies the polarity in which a register reads l, so the tests never ask whether polarity matters. The reuse test, AnInvertedInputNeverReusesARegister, likewise covers only an AND mask, a NOR mask and an e that powers up high.

The underlying problem is that a register's data-input inversion is part of what it stores. Two registers that see l with opposite polarity hold complementary values and are not the same register. Making them one silently drops an inversion. The same holds for reuse. find_equivalent_fanin_flop's accepts lambda looks at the node only: is_ff, power-up low, and compatibility. It never looks at the iterm through which the register reads `out`. I am changing accepts to take the data iterm and reject an inverted one, on both the cached path and the fanout scan. The reuse test needs a case "and, e reads rp inverted" where the first input must not reuse e. The new register behind it must then read plainly as well as power up low. I check that with vesk_rtm_reads_data_inverted.

For the merge, I could refuse any register that reads l inverted, but that throws away common cases. The better rule is to fold the inversion into the LUT when every register at l reads it inverted. The LUT then computes the complement, the pins on it are inverted, and the registers read l plainly. After that they merge, demux and move like any others. Mixed polarity is still refused. A carry chain's sum cannot absorb the inversion through its mask, so that case is refused too, with a counted reason. The outside equivalence check covers that refusal separately. In move_flop_backward I am adding an assertion that a register still reading comb_out inverted never reaches the point where its loads move to the cell output. That catches a caller that forgot to fold the inversion.

For the test struct I am adding an `inverted` count after `high`. It counts registers from r2 back, so a value of 1 sets only r2's data input inverted and 2 sets both. I am setting both through get_input_term_by_type(DB_DATA_IN)->set_inverted, which needs r2 kept as a named variable instead of the chained call.

The three new cases are these. "One reads l inverted" must be refused. "Both read l inverted" must merge with an empty mask, so no ~RTMUX node appears. "Both read l inverted, enable" checks that folding composes with demuxing: the enable bit is in the mask and a demux LUT exists.

For every kept case I am also asserting, across all netlist nodes, that no register reads its data inverted afterwards. The inversion has to end up inside l or a demux LUT and must not be left on a register pin. That holds for the existing cases trivially, and it makes the fold observable for the new ones. I am updating the comments above both tests to say that polarity joins power-up and clocks as things that may never differ. I am also stating that a reused register must read its source plainly.